On a dot-matrix printer, the outbox message for a printed receipt lacks the five paper-feed lines that the printout itself gets. Receipt date and due-date text should also follow the shop's system locale. The report's sale date must still come from the sale's own date, whatever form the printed date text takes.

Today rawReceiptText appends five blank lines after cleaning the receipt lines, so only the raw print carries the paper feed. The outbox message built by outboxText never sees those lines. I want to pull the feed out into its own helper, declared in this header next to rawReceiptText. rawReceiptText then feeds through it, and a message builder can apply the same helper only when the receipt was printed and the printer kind is "Dot Matrix". A test should pin three cases: dot matrix and printed gives TOKO plus six "<>", dot matrix and not printed gives one, thermal and printed gives one.

The date text in ReceiptSale is becoming locale-dependent. The report currently takes the date from dateText.left(10), which breaks once that string's layout varies. So I am adding a QDate saleDay field to ReceiptSale for the invoice template's sale date. It is filled from sale.saleDate when the receipt is built after a save, and from tgljual when a stored sale is read back. The report then formats saleDay itself and no longer cuts dateText. The reprint golden files also need a dialect-aware date line.